Fuzz inputs that build a simulated desktop decode differently depending on which compiler built the harness. When a window is added, its frame and title are read from the same byte stream inside one call, so different compilers consume the bytes in different orders. A saved corpus should reproduce the same desktop under every compiler.

In buildDesktop, each window is created by passing rect(in) and title(in) straight as arguments to desktop.addWindow. Both read from the same ByteReader, and C++ leaves the order in which function arguments are evaluated unspecified. One compiler may read the title bytes before the rectangle, another after. The same input then gives different frames and titles, and every later read in the loop shifts too (minimized, layer, the overrides). So a crash found under one toolchain may not reproduce under another. The fix is to take the frame into a local Rect before the call. That fixes the order as frame first, then title. Title can stay inline, since it is then the only argument that reads from the stream. I'll add a short comment so nobody folds it back into the call.

I should look for other calls in this file that pass two or more reads from `in` as arguments, because they carry the same hazard. Field initialisers inside a braced list are evaluated in order, so those are fine. While I'm here, I'll note in a comment why kEntryKeys ends with "X": it is one of the bounds keys, included so that stray dictionaries can carry it. A good test decodes a fixed byte sequence and asserts the exact frame and title of the resulting window. That pins the frame-before-title order.